When a game loads a MIDI song and the synthesizer library or soundfont is missing, the music load just fails and nothing says why. The user should be told the cause, such as which library or soundfont is absent, once on the console and in the engine error log. Then a silent game can be diagnosed.

Today LoadMusicFile resolves the packaged file, frees the slot and calls SndLoadSong. A null result means the load returns false, with no word on the cause. For a MIDI file the likely cause is that the synthesizer can't run, because the library or the soundfont is missing. The sound layer can now answer that through SndMidiProblem, which asks PlatformMidiSynthUsable using the configured synthesizer and soundfont. The display code offers ReportMissingLibrary. It prints each distinct message to stderr only once and writes it to the engine error log every time.

I only ask for the problem when the song failed and the requested name ends in .mid or .midi, compared without regard to case via strcasecmp. That way a broken tracker file isn't blamed on a missing soundfont. An empty problem string means the synthesizer was usable, so the failure had some other cause and I stay quiet. The check uses the name as given, not the resolved path, and that path is probably the same in practice. The message reads "load music NAME: problem". A test should cover these cases: a .MID name with no soundfont gives one stderr line even after repeated loads, a non-MIDI failure reports nothing, and a successful load still returns true.